The man-page tests are falling behind the front end. There is now a tenth command, and the help text names an environment variable whose name contains an underscore after the prefix, but the checks still expect nine commands and match variable names that stop at the first underscore after `TTYPROG_`.

The licence also needs a check. It is stated in LICENSE, the package's copyright file, the README and both man pages, and nothing makes sure these agree. I want the tests to follow the current commands and variables, and to fail whenever any of those places stops saying MIT or the packaged licence text drifts from LICENSE.

The ttyprog page test counts the commands it finds and expects 9. The front end now lists ten in its "Commands:" line, with `program` as the new one, so the count goes to 10. The per-name check already requires a `.B` entry for each command, so it needs no other change. The help test pulls variable names out of `--help` with `TTYPROG_[A-Z]+`, then looks for each one as a line `.B NAME` on the page. For a name with a further underscore, the match stops short, so the search for the truncated name followed by a newline fails even when the page is right. Letting the character class include `_` fixes that.

For the licence, I don't want to copy the MIT text into the test. LICENSE is the source of truth. The test asserts that it begins with "MIT License" and takes the text from "Permission is hereby granted" on. The title and copyright line sit differently in the Debian copyright file, so only the permission text is compared. Then I rebuild that text in the copyright file's format: each line gets one leading blank, and an empty line becomes " .". The test expects to find it directly after "License: Expat". This way an edit to LICENSE that isn't carried into the copyright file fails the test, in either direction.

Some edge cases. `getline` drops the final newline without yielding an extra empty line, so the rebuilt block ends cleanly. A blank line between paragraphs must become " .", not a lone blank. The README needs only the phrase "MIT-licensed". The man pages go through `page_text`, so the phrase "free software under the MIT licence" is matched after formatting is stripped, which avoids trouble from roff line breaks. The test uses `std::istringstream`, so I still need to check that `<sstream>` is included. The header comment gets a clause saying the licence is told the same everywhere.

Other files have to say what the test pins down. The copyright file, the README and both pages need the wording above, and ttyprog(1) needs the new command and the new variable. This test only compares texts; it does not check that the packaging actually ships the copyright file.